The web page draws the graph as a picture only, and a screen reader gets nothing out of it. The page should offer a text alternative that gives the graph's title and the values the legend shows, so that people who cannot see the picture still get what it says.

Today the legend is only drawn. legend_label puts the heading, subheading and label onto the surface through text_at and label_on_box, and nothing keeps those values as text. The page can't offer a description without drawing the legend a second time or parsing the recorded trace. The graph Context already carries per-pass state such as fixed_marks_hidden and last_sweep. So I'm adding an optional LegendTranscript pointer to Context. When it is set, legend_label appends its heading, subheading and label to it as it draws. I chose a pointer that defaults to null because most passes (printing, file export, native windows) don't need the text and should do no extra work. Hanging a transcript off the surface backend would tie it to one backend, which is why I'm not doing that.

The web page owns the transcript. It clears the transcript and sets the pointer only around window_pass, then resets the pointer to null, so other passes can't add stale rows to the description. tessaly_describe then returns the title, plus the legend text if there is any. A test should check that an unset pointer changes nothing. It should also check that a window pass fills one line per heading with its values, and that a second pass replaces the text instead of appending to it.